Several test files carry their own copies of the same small helpers. One catches an exception from an action and returns its message. Another splits a saved workbook stream into BIFF records. The copies have already drifted: some stop at a truncated record, and some read past the end of the stream. The tests should share one definition of each helper, so they behave the same way and are maintained in one place.

In this setter round-trip test file, a local Raised helper runs a std::function, catches Exception, and returns e.what() as an optional string, or nullopt when nothing was thrown. The format-limits tests define the identical function. The record splitting is duplicated more widely: format-limits, the saved-records helper and the write test each hand-roll a loop that reads the id and length. None of those loops checks that the body fits in the stream. ReadBiffRecords does check for a cut-short body and stops there.

I'm moving Raised into the shared test header as an inline function, which needs the functional and optional includes there. I'm also lifting ReadBiffRecords' loop into a shared SplitBiffRecords that works on raw bytes, and ReadBiffRecords will call it. In this file, the two call sites, in Save and in the SetSavedLoadedAndReadBack test, become test::Raised, and the local copy goes away. The behaviour has to stay the same: only Exception is caught, and other exception types still propagate. The existing tests already exercise the success and refusal paths, so they are enough to confirm the change.